Checking whether two rotated or scaled images touch takes fourteen positional arguments today: image, x, y, frame, rotation, scaleX and scaleY for each side. Calls are long, easy to get wrong (frame sits between the position and the rotation), and hard to read in a game loop. I want a shorter way to describe each image's placement, naming only what differs from the default. The LoadImage comment should also explain that black becomes see-through under the automatic flags once a window is open.

ImagesCollideTransformed now takes image, x, y, frame, rotation, scaleX and scaleY twice. Most callers use frame 0 and scale 1, yet they still have to spell out every value in the correct order. The Touch helper in the game sample is a clear case: it passes literal 0s and 1s just to reach the rotation. I plan to add a small aggregate, PlacedImage, holding image, frame, x, y, rotation, scaleX and scaleY, with defaults of frame 0, position 0, rotation 0 and scale 1. I will also add an overload that takes two of them. Because the struct is a plain aggregate, callers can use designated initialisers and name only the fields they need. A builder or a set of extra overloads would add API surface for no benefit. I am keeping the field order frame, x, y so that positional brace initialisation still reads naturally.

The overload simply forwards to the existing function, so its behaviour stays the same, including the "Image is no object" throw for an empty image. The Touch helper in the sample changes to use it. A test should run both forms over the same edge cases and require them to agree. Separately, I am noting in the LoadImage comment that Auto turns on masking once a 2D context is current, and that passing Filtered alone keeps black opaque.